The router answers its own reports and commands, such as stats, backends, databases, pools, clients, health check and reload, in two places. One path takes action names and the other takes ROUTER statements, and each keeps its own list. Because of that, a name can drift out of one list, and a request for it is then forwarded to the backend instead of being refused. I want every action name and statement the router owns to be listed once, answered only for router administrators, and covered by a test.

Today router_handle_sql keeps a local table of ROUTER statements, each paired with a builder and wrapped in admin_only. router_handle_request keeps its own chain of is(...) checks for the action names: router_stats, show_stats, router_status and the rest, each also calling admin_only with the same builders. Aliases like ROUTER HEALTH STATUS and router_health are tied to the backends report only by hand in two places. If a name is missing from one of them, the request falls through to forwarding, where nothing serves it, and no error is raised.

I'll move both vocabularies into one file-scope table. Each row holds up to three action names, up to two statements, and the builder. I'll add two lookups: one compares action names with strcasecmp, and the other matches statements through router_stmt_is, so the statement handling, including an optional trailing ';', stays as it is. Both handlers then call admin_only on whatever row matches. ROUTER HEALTH and ROUTER HEALTH STATUS must stay different rows: the first forces a check, the second reports backends. Unused slots in a row are null, and the lookups skip them.

The test should run every action name and every statement, including lowercase, mixed case and ';' forms, against an anonymous session and against a logged-in non-admin user with FULL grant. Each one must return "router admin permission required". That error only comes back if the router recognised the request itself rather than forwarding it.